The trace messages that mark where something happens are typed as string literals at every call site, such as "-DLL_PROCESS_ATTACH-" and "****passThruOpen()**** -S-". Tests then repeat the same literals. A typo or a rename in one spot silently breaks the match with the others. I want each place message defined once and shared by the emitters and the tests, with the text in the log unchanged.

Right now the library attach and detach handlers pass "-DLL_PROCESS_ATTACH-" and "-DLL_PROCESS_DETACH-" straight to VTX_TRACE under trace::Group::EntryPoint. Driver detection, the kernel driver device, and the PassThru operations do the same with their own literals. The trace session tests and provider tests compare captured events against copies of those strings. Nothing ties the copies together, so a one-character edit in the emitter shows up only as a test failure, or not at all if the test lacks that message.

I'll put the place names in one trace header as named constants, for example trace::place::kLibraryAttached and kLibraryDetaching. Every VTX_TRACE call site uses the constant, and the tests include the same header and compare against it. That means each emitting file and each test file needs the include. The message text should stay byte-for-byte the same so external log readers keep working. For that reason I'll keep the constants' values as today's strings rather than rewording them. The tests should keep checking event order and names, and they should check that the counter still starts at zero on a new load.